The sources do not follow one formatting style. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run past the column limit. Short case labels and small structs are packed onto single lines. The benchmark file and the test and fuzz files are the worst cases. I want the whole tree to match one consistent style that a formatter can reproduce, so that later changes carry no whitespace noise and a format check can be enforced. Behaviour must not change.

The benchmark code uses a packed, paren-aligned layout. Helpers such as processCpuSeconds and childrenCpuSeconds write empty value-initialisers as `timespec t{}` and `rusage usage{}`. In measureTool, the argument lists for QProcess::start are aligned under the opening parenthesis, and the QStringList argument braces have no inner spaces. Each printf continuation line is aligned under the format string. The paths list in main is laid out the same way, with one writeImage call per aligned line. The test files show the same habits: single-line case labels in the fuzz driver, a one-line Row struct, and table rows with two entries each.

None of this is wrong for the compiler. The trouble is that it matches no single rule set, so any run of a formatter over a touched file rewrites nearby lines and buries the real change. The fix is to apply one style everywhere in one pass. Braced lists get spaces inside the braces, as in `{ 9, 1 }` and `timespec t {}`. Continuation lines take a fixed four-space indent rather than aligning to the bracket. Lines wrap at the limit. Short case labels and structs are no longer kept on one line.

I could hand-edit only the worst lines, or keep paren alignment and fix just the brace spacing. Both options leave the code in a state that a formatter would still churn, so nothing would be gained for later work. Reformatting everything at once with the same settings costs one noisy change now and gives clean changes afterwards. For that reason I also apply it to the test and fuzz sources that change with this file, not only the benchmark.

Some cases need a check that the result is what I want and is still correct. In measureTool's closing printf, the format string is built from two adjacent literals. The second literal stays aligned under the first, and only the argument line moves to the four-space indent. That is fine, because literal concatenation does not depend on layout. The measureTool signature no longer fits after the opening parenthesis, so the whole parameter list moves to its own indented line. In main, the three writeImage calls now share two lines instead of one call per line. In the test files, a raw JSON string literal moves onto its own line but is not split, so its contents are unchanged. The fuzz switch keeps the same cases and breaks, now one statement per line. I also need to confirm that nothing inside a string or format specifier is touched. Padding inside a format such as `"  time      min %.3f s"` is output, not layout, and must stay as it is.

The build configuration and any CI format check probably need a look, so that the same style is enforced rather than drifting back. Whatever stores the formatter settings has to be used for this pass, so that rerunning it is a no-op.

No new test is needed, because the program's semantics stay the same. What has to hold is this. The project still builds with the same warnings. The existing suites, including the progress-percent table and the upgrade-reason tests, pass unchanged. The benchmark prints the same lines. Running the formatter again over the tree yields no further edits, and that idempotence is the property worth checking in CI.